Several test fixtures each declare the same block of station wiring: temp dir, virtual clock and loop, fake line, recording window, dialogs and platform, host paths, and the Station built from them. Log-message parsing is also copied in more than one place. I want this setup defined once and shared, so the test files stop drifting apart.

In this upload test, UploadRig declares its own TempDir, a VirtualClock fixed at 2026-12-07 06:45:30, VirtualLoop, FakeLine, RecordingWindow, RecordingDialogs, RecordingPlatform, HostPaths and a Station built from all of them. The viewer, request and send-file benches repeat that block with small differences: a different window type, a different line type, or a default clock. I'm making UploadRig derive from a shared LineStation<> in support/line_station.hpp. The constructor still creates the UP and NC directories under dir.path(), and it should keep resolving dir and s through the base.

I'm using a template that takes the line and window types as parameters, plus a constructor that can take a start time, rather than some other shape. That covers ViewerWindow, the PromptingLine bench and the default-clock request fixture without virtual hooks. One thing still needs a look. UploadRig used to set its own clock time, so I have to check what LineStation<> defaults to, or pass LocalTime{2026,12,7,6,45,30} explicitly so the timestamps in the existing upload assertions don't change. Bench derives from a dependent base, so it needs using-declarations for s and dir. Log parsing moves to a shared log_messages_of, which strips the 21-character timestamp. The existing upload tests should pass unchanged.